Several phone-book screens (the phone-book grid, the log editor, the entry editor and the phone log) each carry their own copy of the Dutch tooltip texts for the record navigator buttons. One screen writes them out call by call, the others keep identical tables. I want one shared definition that all these navigators use, so a wording or shortcut change only needs to happen once and the screens cannot drift apart.

Today TFTelefoonklapper::BuildBottomPanel walks its anonymous-namespace kNavigatorHints table and calls SetHint for each button. Tflogedit and TFtelklapperedit do the same with tables named kHints that hold the same ten entries, from nbFirst "Eerste (Ctrl+Home)" to nbRefresh "Opfrissen". TfTelefoonLog::BuildPanel does not use a table. It makes six direct SetHint calls, only for the buttons it makes visible. The texts match across all four, so the duplication is pure copy-paste. I'll move the table into a small shared monitor/book/navigator_hints header. It will expose SetBookNavigatorHints, which takes a TDBNavigator by reference. Each screen then calls that in place of its loop.

A shared constant array alone would still leave four copies of the loop. One function keeps the call sites to a single line. The one change in behaviour is in TfTelefoonLog, which will now also get hints for buttons it hides, such as nbInsert, nbEdit, nbPost and nbCancel. TFTelefoonklapper already sets a hint on its hidden nbEdit, so hints on invisible buttons are probably harmless. I still need to check that TDBNavigator::SetHint ignores visibility and that its visible set stays as configured. A test should build a navigator, call the helper, and check each of the ten buttons reports its expected Dutch hint. It should also check that calling the helper leaves SetVisibleButtons' mask as it was.